The LX60 (UMP endpoint) editor reads and writes its parameters by calling the UDP commands directly, with a raw socket, address and reply time. It also carries its own failure texts for read and upload. The sibling editors are moving to a shared group table, where each group knows its own reads, writes, firmware check and failure messages. The LX60 editor should read and write its endpoint settings the same way as the others, so failures are reported uniformly and the per-editor plumbing goes away.

Today ReadEndpoint takes a socket, the form, an address and a reply time. It calls ReadUMPParameters and copies endpointName into the form on success, returning an int status. WriteEndpoint turns the form's settings into a record with UmpEndpointRecordOf and sends it through WriteUMPParameters. The kUmpEndpointEditorKind entry carries a null probe and an explicit read-failure text. It also has null slots for the obsolete-firmware text and caption, and an upload-failure text. The editor-kind struct is being reshaped so that read and write take a GroupLink and return an Outcome. The probe slot and the read, obsolete and upload failure texts are dropped; only obsoleteCaption and uploadDone stay. This file has to follow.

I route both directions through ReadGroup<UmpEndpointGroup> and WriteGroup<UmpEndpointGroup>. The read still fills a UMPParameters record so I can take endpointName as received, since the window decodes it itself. Only a successful Outcome touches form.name. The write passes SettingsOfForm(form) straight in, and the record conversion probably happens inside the group. CheckEndpoint stays as it is. The udp_commands include is no longer needed. The kind initializer loses the probe and the three failure strings. It keeps a null obsoleteCaption, since this group has no firmware check, and keeps the uploadDone text.

A test should confirm three things. A failed read leaves form.name untouched. A successful one copies the endpoint name byte for byte. A write sends the same record UmpEndpointRecordOf used to build. I still need to check that UmpEndpointGroup's failure messages match the old retrieve and upload texts.